When a check-in's manifest save goes unanswered, so its outcome is unknown, the check-in is reported as failed and the file is left marked unsettled. Nothing later finds out what happened. If the save did land, the user is told the check-in failed although the new version is listed. If it did not land, the file's blob may still hold the new content while the manifest lists the old one. Once no late attempt can land, the check-in should learn the real outcome. It should report success with the version if the save landed, and otherwise put the listed content back.

Today `StagedVersion::settle` handles `SaveState::Unknown` by setting `m_unsettled`. `finish` returns early on `m_unsettled`, and it also returns early on `m_committed`, on `!m_in_place` and on `!m_has_previous`. So a save in doubt ends the check-in with the transaction's error, and the previous blob stays where it is. The `NotSaved` case does a copy back under the lease. When the lease leaves no time, `finish` does the copy back later under a lock of its own, provided the listed entry still matches the checksum and version that the blob was kept for.

The outcome of a save in doubt can't be read until any late attempt of it can no longer land. The transaction code already fences this way in `retire_version`: it saves the manifest over itself as fetched, which retires the version the lost save was conditioned on. I'll do the same inside `finish`. When `m_save_in_doubt` is set, the transaction body returns `ManifestChange::Save` with the manifest untouched. The copy back then happens in the settle callback, and only when that save is `Saved`, so a fence that failed never leads to a copy back. Before the fence, if the listed entry already satisfies an `ours` predicate passed in by `commit_version`, the lost save did land. In that case I mark it committed, hand its version back through a reference, and save nothing. `commit_version` then clears the error and logs a diagnostic, so the caller gets the version instead of a failure. Checking the entry first avoids a needless re-save, and it is the only reliable sign that the save landed, since a re-save that succeeds doesn't say which version it replaced.

The other cases stay as they are. If the entry is gone or listed anew, `m_in_place` goes false and nothing is restored. If the fence transaction fails, or it ends still in place and not committed, the file stays unsettled. The early-return guard in `finish` shrinks to `!m_in_place || m_committed`, so `m_unsettled` and a missing previous version no longer skip it. A save in doubt must still reach the fence. I need to check that `copy_back` handles a missing previous blob on its own, since the guard no longer does.

The staged blob has to be gone before any copy back, so that a copy into place still on its way finds no source. `finish` already calls `retire_staged` first. If the store won't delete the staged blob, I still make the copy back, because readers should see the listed content now. But the previous blob then has to be kept, so that the repair of kept blobs can put it back if a late copy lands after all. I'll add a small helper that marks the file unsettled unless the staged blob was retired, and call it after the `NotSaved` copy back in `settle` and at the end of `finish`.

This fence only works if the transaction layer keeps late attempts out. The re-save has to go under the lease gate, and so do the unconditional manifest put and the re-save in `retire_version`. Those belong with this change in the store code. I'm adding `<functional>` for the `std::function` parameter.

Tests should cover several cases. An Unknown save that did land should make `commit_version` return that entry's version with no error and leave the file not unsettled. An Unknown save that did not land should lead to the fence save, a copy back and the original error. An entry replaced by another client meanwhile should cause no copy back and no fence. A staged blob that can't be deleted should leave the file unsettled even after a copy back succeeds.